On grain boundaries, the explicit step's stability estimate for the grain/Cahn-Hilliard model leaves out the curvature that the coupling m(c) adds to the composition where the grains meet. A coupling such as m2 = 40 makes the boundaries much stiffer, but the step limit is still worked out as if the composition felt only its double well. Under Guo2023 this lets a too-large dt through without a warning. Under a uniform Standard mobility there is no boundary estimate at all. The estimate should count this curvature, and it should warn with the right limit under either model.

Today `step_limits` takes the composition's curvature as 2·Ac everywhere, because the composition sits in its wells. `mobility_range` returns an interior mobility and a boundary mobility. For Guo2023 the boundary value is M_b + M_t·root_p_max, the peak of 1 + 500·sqrt(P), and that gives the boundary estimate its weight. Inside a grain f_g is zero, so the coupling m(c)·f_g adds nothing there. On a boundary, though, f_g is at most 1/4 where grains meet in equal parts, and it weighs m''(c) into the curvature. With m(c) = m0 + m1c² + m2c²(1−c)² + m3c⁴, we get m''(c) = 2m1 + 2m2(1 − 6c + 6c²) + 12m3c². At m2 = 40 that reaches 80 at c = 0 and c = 1, so the boundary curvature becomes 4 + 80/4 = 24 instead of 4. Ignoring it overstates the safe step about twofold.

My fix is to scan c over [0, 1] at 101 points and take the largest m''(c), clamped at zero so a concave coupling never lowers the curvature. I also keep the largest m(c) from the same scan, probably for the grains' well terms. The boundary curvature becomes 2·Ac + bend/4, and I use it only when grains actually meet. For that I add a `boundaries` flag to `MobilityRange`, set from the same condition `mobility_range` already uses: circular init or at least two grains. A single grain with no circle keeps the plain curvature. The bulk-terms description then needs the curvature passed in, so `M*bulk curvature` reports mobility times the curvature that actually applies.

I pair this largest curvature with the peak mobility, even though the two may not occur in the same cell. Resolving where each one peaks would be more precise, but the limit is already described as an estimate. The runtime fastest-mode check catches whatever the estimate misses, so a conservative upper bound is the right trade. Sampling instead of solving the quadratic is simple, and it hits the endpoints where the m2 term peaks. The m3 term also peaks there, at c = 1.

Under a uniform Standard mobility, the interior and boundary mobilities are equal. Probably that is why no boundary limit is produced today. Once the boundary curvature exceeds the interior curvature, a boundary estimate has to appear even though the mobility is the same, so the rest of `step_limits` needs checking to make sure it adds the boundary limit when either the mobility or the curvature is larger there. The runtime failure message says the fastest mode lives "where the grain boundaries carry a larger mobility". That is no longer the only cause, so I reword it to "the composition's fastest mode on the grain boundaries", and the existing exact-message test follows.

In the tests, `guo_boundaries` becomes `boundaries(kappa_g, model)` with a default of guo2023, so the same four-grain setup serves both models. Keys such as m2 can be prepended. The existing callers only change name.

The new test pins three cases. Guo2023 with m2 = 40 at dt = 9.9e-5 must warn with limit 4.96e-5, M*kappa_c = 252 and M*bulk curvature = 3024. Standard with m2 = 40 at dt = 0.0063 must warn with limit 0.00625, M*kappa_c = 2 and M*bulk curvature = 24. Standard without the coupling at dt = 0.0124 must print no "exceeds" warning at all, which shows that the boundary estimate comes only from the coupling's curvature. Stderr is captured around loading, and each case is traced by its model and keys.